The accounts notifier and the account runtime each keep their own copy of the same small helpers. Each has a wrapper that runs a fire-and-forget coroutine and logs whatever it throws. Each turns the exception being handled into a message. Each builds the vault entry names for an account's API key and secret. These copies can drift apart. If the entry names ever differed, the runtime would read keys from a place other than where the notifier writes and deletes them. Every piece of code should share one definition of each helper, with logging and storage behaviour unchanged.

In the notifier, `errorText` takes an exception_ptr and rethrows it to extract `what()`. `detach` wraps the task in an immediately-invoked coroutine that catches everything and logs "Accounts: background task failed". `apiKeyEntry` and `apiSecretEntry` build names of the form "account." + id + ".apiKey" and ".apiSecret". The runtime has nearly identical copies. Its `currentErrorText` rethrows with a bare `throw`, its `spawn` wraps and logs under "AccountRuntime", and its Core member functions `apiKeyKey` and `apiSecretKey` build the same vault names. The two files store secrets in the same place only because the same strings happen to be written twice.

I'm moving the detach wrapper into a shared runtime header as `runDetached(task, tag)`. The tag keeps each caller's log prefix. I'm keeping `detach` and `spawn` as thin local forwarders so the call sites stay untouched. I'm standardising on the `currentErrorText()` form, because every use is already inside a `catch (...)` block, so a bare rethrow works and callers no longer need to pass `std::current_exception()`. The entry-name functions become free functions declared in the account runtime header, and the notifier picks them up from there. Some header the notifier includes must bring in that runtime header and the declaration of `currentErrorText`. I still need to check where `currentErrorText` ends up and that its definition sits in one translation unit only. While touching the runtime, I'm also pulling the disconnect-then-dispose block into a `closeClient` coroutine that swallows errors, so `start()` and `stop()` share it.

Any test should pin down three things. The entry names must stay exactly "account.<id>.apiKey" and "account.<id>.apiSecret", so keys the notifier saves can still be read by the runtime's start. A task that throws through `runDetached` must be logged and must not reach the event loop. `saveCredentials` must still report the exception's `what()` text as the failure.